The parameterised animated-sprite steps test is harder to read than what it checks. It turns every composed pixel back into a frame index, works out from the playback itself where the sprite first shows, and carries a hand-written name generator for its cases. When it fails, it reports frame indices or "none" instead of the colours actually seen. I want the test to say plainly what each step should show: nothing before the expected first step, then each frame's colour for its duration. Playback and the exported GIF should both be compared against that list.

Today ShownNow returns a std::optional<int>. It is empty while the sprite, or the effect step's clone, has HiddenNow set. Otherwise it holds the index of the sampled pixel's colour in kFrameColors, found through FrameOfColor with std::find. The test collects these per step, then finds the first step with a value and takes that as start. It checks start against 5, 4 or 1 depending on the Shower, and builds the expected list from that derived start. The GIF half decodes each frame, maps its colour back through FrameOfColor, and repeats that result delayCs / 10 times. The instantiation also supplies a lambda that builds names like "Duration3EffectClone" from a kShowerNames table.

Most of this indirection adds nothing. The start for each kind of shower is known from the fixture: step 1 for kFromFirstStep, 5 for the interval that AddInterval(5, 1000) opens, and 4 for the effect clone. Deriving start from the played sequence and then checking it is a roundabout way of saying the same thing. It also builds the expected list on the derived value, so one wrong start yields two failures that describe the same fault. Mapping colours to indices has a cost too. A pixel of any unexpected colour collapses to "none", which is indistinguishable from a hidden sprite. The failure output then hides the colour that was really there.

I will have ShownNow return a TColor: clWhite while hidden, and otherwise the pixel just inside the drawn rectangle's top-left corner. The expected vector gets start - 1 whites, then kFrameColors[((s - start) / duration) % 4] for each later step, with start taken directly from the Shower. The GIF pass rebuilds the colour from the ARGB value with RGB() and inserts it delayCs / 10 times. Both playback and export are compared to the same colour list. The precedence in argb >> 16 & 0xFF is fine, because shift binds tighter than bitwise and. The one thing to confirm is that no frame colour is white, or hidden would be confused with shown. The table is red, lime, blue and yellow, so white stays unambiguous as the hidden marker. I also update the Shower comment so it states that the clone shows from step 4.

I considered keeping the optional and only hard-coding start. But once start is fixed, comparing colours is both simpler and more informative. The GIF side then needs no lookup at all. FrameOfColor, the Shown alias, and the algorithm and optional includes all go. I also drop the custom name generator and kShowerNames and let gtest number the cases. That loses readable case names, but it removes a table that must stay aligned with the enum by position. The tuple parameters still appear in gtest's failure output.

Nothing else in the file should need to change. The step loop that follows the playback check, the BuildGifFrames and SaveGif calls, and the suite's parameter values (durations 1 and 3 across the three showers) stay as they are. Other tests in the project are being trimmed along similar lines, but this file does not depend on them.

The tests should pin down three things. Before start every step is white. From start each frame colour holds for exactly duration steps and then wraps after the fourth. The GIF, expanded at one step per 10 centiseconds of delay, reproduces that same sequence, including the blank leading steps for the interval and clone cases.